When the scan decides a file's encoding from its bytes and finds no match, a file that does hold the signature under the other encoding passes silently. The file is neither reported nor cleaned. The CLI should name such files on standard error, together with the encoding that holds the signature, and should suggest the --encoding choice that would scan and clean them.

Today ScanOutput only collects unreadable files. tellUnreadable writes them to err_ after clearing the progress line, and runScan returns kError when any exist. The matcher now records in ReadStats::otherReading an encoding that holds an occurrence when the counted reading found none. The scanner passes this to listeners through a new virtual otherReading(path, holdsIt). It has a default empty body, so listeners that do not override it still compile. ScanOutput should collect these the same way it collects unreadable files, as path and encoding pairs. It should also report them at the same point and in the same way.

In tellOtherReadings I clear the progress first, then write one line per file. Each line carries the "tervane-cli: " prefix, the path passed through platform::lineOfPath so that odd names stay on one line, and text::encodingName for the reading. The line ends by naming "--encoding <reading>" as the fix. runScan calls this after tellUnreadable. It treats a non-empty list as an error, because such a file may be infected. The JSON summary gains other_reading records and a files_other_reading count. A test should check the stderr text for a file that is ambiguous between the two readings, and the exit code kError.